When the trash directory sits deep in the tree, a file can be moved into the trash even though the path of its entry in `info/` is longer than the tools can handle, so it can never be put back. Such a file should instead be refused with a clear message, and it should stay where it is. A dry run (`-n`) should report the same message.

Today `Trash::Put` already refuses a file whose own path is too long for the trash to put it back. It never checks the path of the entry it is about to write under `can->path` + "/info/". A trash that is deep enough to create its folders, such as an `XDG_DATA_HOME` nested close to the limit, still lets the file through. The entry's path can then pass `platform::kLongestRestorablePath`, and the tools, which read and move the entry by its whole path, cannot open it. So I add a second refusal right after the first one and before `placed` is updated. It has to run before anything is written, so the file is left untouched.

I don't know the entry's final name yet, so I bound it from above. That bound is the name capped at `kMostTrashNameBytes`, plus the room `kMostNameBytes - kMostTrashNameBytes` left for an added number. Counting the worst case is safer than measuring after the name is picked. The message names the trash path. A test should nest `XDG_DATA_HOME` to about 4064 bytes and check exit status 2 and the exact message. It should confirm that the dry run's stderr matches the real run's and that `s.obj` still exists.